The lighter always starts in the smooth, flat-shaded, unlit mesh mode. To see wireframe or the lit drawing you have to open the right-click menu after every launch. That is tedious, and it gets in the way when you want to script a run or compare modes side by side. I'd like to pick the starting mesh mode on the command line, using the same names the "Mesh Modes" menu offers: wireframe, smooth or lit. A missing or unknown name should be reported as a usage error. The --help text should document the option and mention the lit drawing.

Right now parseCommandLine recognises --help, --version and --, plus the GLUT flags that isGlutFlag knows. Anything else is presumably a directory or a problem that badUsage reports. There is no way to say which mesh mode to start in. The mode only changes when the "Mesh Modes" menu calls processSubModeMenu. The usage text also still describes the menu as offering "wireframe or smooth drawing", although the menu now has a lit entry too, probably the third of kModeMenuEntries.

I want the command line to reuse the menu's own path rather than add a second way of setting the mode. So CommandLine gets a meshMode field. Zero means no choice was made, and 1, 2 and 3 are the menu values for wireframe, smooth and lit. meshModeNamed maps a name to that number, or to 0 if it doesn't know it. The run side then calls processSubModeMenu(line.meshMode) once start-up is done, just before the main loop. Calling it before the scene and window exist would likely touch state that isn't ready yet. The numbering has to match the order of the menu's entries, and I need to check that against kModeMenu.

For parsing, I'll accept both --mode NAME and --mode=NAME in a helper, takeModeOption. It returns false when the argument isn't the option at all, so the else-if chain carries on. It returns true and records a problem when the argument is the option but wrong. The helper advances i past a separate value. Edge cases: --mode as the last argument gives "option --mode needs a value". A name it doesn't know gives "unknown mode NAME (wireframe, smooth or lit)". --mode= with an empty value falls into that same unknown-mode message. The option check sits before the -- check, so after -- has ended options, a later --mode probably still needs a look against the optionsEnded handling.

Tests should pin down a few things. Each of the three names gives values 1 to 3. Both spellings of the option parse the same. A trailing bare --mode is a usage error, and so is an unknown name. Leaving the option out gives meshMode 0. And the value following --mode is consumed, so it isn't read as the directory.